When a room runs through the HTTP tunnel and the reply to one of its exchanges never arrives, nothing pins down what the client does. The wanted outcome is narrow. The exchange times out. The room ends the way a lost room does: it closes, its key stops being valid, and no failed connection is reported. The signed-in line keeps polling and stays up, and a new room with the same buddy works. This matters because one stalled reply in one room should not bring down the sign-in or block later rooms.

The tunnel room tests cover lines sent in order through a proxy that passes one on late, bursts of lines through a tunnel server that serves one exchange at a time, and a room whose handler waits for the user. None of them covers a room exchange that gets no reply at all. The test proxy can answer the next poll itself with an error status, as a restarting proxy would. That is a clean failure, though, not silence. So I need the proxy to hold a poll's connection open and never answer it. Only then can the client's own time-out be what ends the room.

In the proxy I plan to add a way to swallow the next empty POST sent to one given target, written as "host:port". A swallowed request is never passed upstream and never answered. The proxy records its index in `requests` in a new `swallowedPoll` field, which starts at -1 like `failedPoll`. It then clears the target so that only one poll is affected. Matching on the target matters. The notification line's own polls travel through the same proxy, and swallowing one of those would test line loss, not room loss. So the test aims at the switchboard target, and it confirms the line separately against the notification server's address, built from `notificationPort()`.

The test has several steps. It signs in through the serial tunnel, opens a room with bob, and checks that its key is valid. A room through the tunnel has no socket of its own, and the key check has to hold anyway. It then arms the swallow and waits for a kChatSessionWillClose notification carrying that key. The wait is long, up to 60000 ms, because this relies on the client's real time-out. After that the key must be invalid, and no kSessionConnectionFailed may arrive. Checking that with a zero wait only looks at what has already been posted, which is what I want.

The line has to be checked past the room's close. A fresh poll to the notification target must appear after the close, within 30000 ms. lineKeptAndIdle must hold, and lineWasLost must be false. Last, a new room with bob has to come up with a different key, bob has to be invited with it, and his line in it must show exactly once. That last step catches state left over from the dead room, such as a stuck serial exchange.

One edge case worries me. If the room happened to close for some other reason before the swallow was armed, the test would pass for the wrong reason. Checking that `swallowedPoll` is no longer -1 guards against that. The header comment of the file also needs widening to cover rooms whose tunnel waits or fails.